The chart page tests change global state (the virtual screen size and whether the chart component counts as registered) and undo it by hand in TearDown. The undo writes fixed values rather than what was there before, so state can leak between suites. Each override should restore its prior value automatically.

Today the ChartFxPages fixture sets a 1024×768 virtual screen in SetUp. Its TearDown then writes an empty QSize and forces SetChartfxRegistered(true). That assumes those are the defaults. Registration is also never set at the start, so a test inherits whatever an earlier suite left behind. The same hand-paired pattern repeats across the word, help and chart-file suites. In free TEST functions, an ASSERT that returns early skips the trailing reset entirely.

I'd rather hold each override as a fixture member that records the old value when it is built and puts it back when it is destroyed, using the shared restore helper the other suites are moving to. The fixture then starts every test registered and on a known screen size, and returns both to whatever they were. Because members are destroyed in reverse order, the registration resets before the screen size. Nothing else here needs a TearDown any more. A useful check is that a test which unregisters the chart component leaves the next suite seeing the earlier value.